Temporary files left by writers that were killed (SIGKILL, power cut) are only swept up for the one file being written at that moment. Callers need a way to clear such leftovers for every target in a directory. Names that do not strictly follow the writer's temporary naming, or that belong to live writers, must stay untouched.

Right now the cleanup starts from a known target. It matches the prefix built by temporaryPrefix, reads the digits up to the next dot as a pid, and unlinks the file if kill(pid, 0) fails with ESRCH. It never checks what follows the pid. A sweep over all targets has no prefix to start from. Target names can contain dots, so I will parse each name from the end instead. I drop temporarySuffix, require exactly 16 lowercase hex digits after the last dot, and then read the pid from the dot before that. The per-target sweep then reuses that parse and compares the target, so both sweeps apply the same rule about which names count as a writer's.

The stricter token rule affects the existing test that leaves files alone. Its fake names end in ".0.tmp", which the new parser rejects on the token alone. The test would still pass, but it would no longer exercise the target filter, the wrapping pid 4299161601 or the 40-nine digit run. So I give each name a valid 16-hex token, and each one is then kept only for the reason it was written to test. The .other.json name with pid 999999 probably has no live process behind it, so it must survive because of its target, not because of its shape. The new directory-wide entry point probably deserves its own test too.